The simulated debug probe always behaves as if one chip sits on it for the whole run. That makes it impossible to test how the downloader handles a production line, where a chip is written, taken off and replaced by another, and where a fault belongs to one particular chip. I want a probe section in the scenario to name a file that says which target is seated, and I want an injection to apply to a single target number only. Bad values must be reported with the line number, like other scenario errors.

Today the scenario parser reads injections such as fail, corrupt and delay with keys like from, count, code, addr, value and us. A probe section takes serial, ram, rtt, rtt_size, stream, bandwidth and pokes. None of these has any idea of targets, so the bridge has one chip per probe and every injection hits it. Batch-mode tests in the downloader need more than that. They need "the target leaves" and "a new target arrives" to be observable, and they need a failure, such as corrupted read-back, to belong to chip 2 while chip 1 stays clean.

My plan is to add a target_file key to the probe section and store it as a string that defaults to empty, meaning no seating at all, which is the current behaviour. I will also add a target key on injections and store it as an optional number, unset by default, so the injection matches any target. I choose an optional over using 0 as a sentinel because the seat file uses "0" and an empty file to mean no chip, and I want target=0 rejected outright. It will fail with "'target' needs a target number from 1", in the same style as the existing from check. Turning the seat file into DAP_ERR_NO_TARGET and giving each chip its own flash is work for the bridge. I still need to look at that side.

In the parser test I extend the existing scenario rather than writing a new one. The delay injection gets target=2 and the first probe gets target_file = /tmp/seated. The test checks that the path is stored, that the second probe's path stays empty, that the third injection's target is 2, and that the first injection has no target. The error table gets the target=0 case on line 1.